The import wizard's stop test and the export wizard's stop test each carry the same block of steps. That block starts a run, clicks Stop at once, waits for the run to end, and checks that it ended as stopped rather than completed. The two copies can drift apart. The stop check should live in one shared place that both tests use.

Today AStopKeepsWhatWasCommitted calls StartRun and asserts it succeeds. It then arms a zero-delay single-shot QTimer wired to BtnCancel's click and waits until Timer1 is inactive and IsRunning is false. Finally it expects the cancel button to read "Stopped" and the status not to contain "Execution Completed". The export wizard test AStopEndsTheExportAndLeavesTheRemainingTables repeats this word for word. I'll move the sequence into an inline helper in the shared test support header. It takes the wizard form by reference. Both tests then call it through ASSERT_NO_FATAL_FAILURE.

That wrapper is needed because an ASSERT inside a void helper only returns from the helper. The caller has to stop on its own, or it would go on to count rows in orders after a run that never started. The checks each test makes after the stop stay in that test: the import test's kept count below 1500, and the export test's file and Marks checks. Once both tests use the helper, this file no longer uses QTimer directly, so its include can go. The header that holds the helper has to make QTimer available.